On some file systems the fast kernel-level PCM copy reports that it copied nothing, even though the source audio is complete. The job then fails as a truncated source. Such copies should finish correctly by falling back to ordinary reads. A source that really is short should still be reported as truncated.

In `copyPcm` the kernel copy loop treats a zero return as proof that the source ended and returns `truncated()` at once. That is wrong when the file system simply declines to copy, because the data is still there. The buffered loop after it already reads frame by frame from `done / bytesPerFrame` on. So I break out on zero and let those reads decide. If the source really is short, the reads should hit the end; I still need to check that the read loop reports that as truncation. I don't want to retry the kernel call or treat zero as always harmless, because the reads are the reliable way to tell the two cases apart.

The hard case is a zero that comes after part of a frame. The buffered path cannot resume mid-frame, so I must return there. I add a `sourceEnded` flag to pick the result. After a zero, the likely cause is a source that ends inside a frame, so I report `truncated()`. For the other early exit, the existing "stopped inside a sample frame" write failure stays. Tests should cover a zero on a complete source (the job finishes), a zero on a short source (truncated), and a partial frame before the zero (truncated).